The employees book's dataset does not load the user link for each employee. The users window reads that link from this dataset, so it cannot show which employee belongs to which login. The employee query should include the user link so that the users window can use it.

In TDMCatalogue::createBooks, dsSp_Ispoln is built as SELECT over a fixed column list, ispolnColumns, from VIEW_SP_ISPOLN ordered by FAM. The comment above it already says the users window reads the user link, but the list stops at D_SNAT. That means USER_NAME never reaches the dataset, and any lookup of that field by the users window fails or comes back empty. The fix is to append USER_NAME to ispolnColumns and to reword the comment so it says plainly that the link is part of what is fetched. I could add a separate dataset just for the users window, but that would mean a second query against the same view. Widening the shared column list is simpler.

I need to confirm that VIEW_SP_ISPOLN actually exposes USER_NAME. I also need to check whether the declare call for dsSp_Ispoln should list it as a hidden column, so the book doesn't show it as a visible column. A test should open dsSp_Ispoln and assert that a USER_NAME field exists. Employees with no user should come back with a null value, not be dropped from the results.